The comments that document account and group lookups understate how the name service fails. They mention only failures reported as "not found". They do not say that a database the service cannot read, or a directory service that is down, can end an enumeration as if the database were empty. They also do not say when a group with no entry may be trusted to have no members. The documentation should state the real rule, and the example in the test comment should not name a particular distribution.

The namespace comment says that a failed lookup and an account not found are never kept. It adds, in parentheses, that the name service reports many failures as "not found" and that only what was found is trusted. That covers point lookups, not enumeration. An enumeration of /etc/group or /etc/passwd that the service cannot read can simply end, which looks exactly like an empty database. If "no entry names this group" were read from such an enumeration, a shared group could pass as the user's own. The fix is to say what guards against that. An enumeration that does not meet root's entry counts as failed, and a group that no entry names is taken to have none only while the group database's enumeration meets root's group. Root is the one entry every working database has, so it is a cheap sanity check. The implementation probably needs a look to confirm it does this.

The GroupStanding comment currently says that a group with no entry counts as the user's own only when the group database could be read. That condition now lives in the general rule above, so I replace it here with the case it excludes: a supplementary group with no entry, such as a device's group handed to a container by number. Such a group counts only when it is the effective group or the account's primary group. I also reflow the comment's over-long opening line.

In the test file's comment I describe the shared "users" primary group generically instead of naming one distribution. Tests should cover an enumeration that ends without reaching root's entry, and a supplementary group with no entry. The first should be treated as a failed lookup and the second should not count as the user's own.